When the data-acquisition unit stops answering, the "unit not answering" message appears. It stays up after the unit recovers, and the screens behind it stay blocked until the operator dismisses it. Once the unit answers again, that report should go away by itself. Any other message shown over it since should stay. If the unit falls silent again, it should be reported again.

CheckUnitAnswers shows the silence message once through ShowMes with unitSilentReported_ set. It waits until no other message is up, since it checks Messager->isHidden(). When unit->Answering() comes back true, it only clears the flag and returns. The message stays on screen, and the screens behind it stay locked until the operator presses OK. That is the gap. The flag reset already allows a fresh report later, but nothing removes the stale one.

On recovery I close the message with CloseMes. I do that only if we reported the silence and the message now showing is still that exact text, checked through MessageText(). Closing whatever is open would throw away a later message such as a stopped test. Checking the flag alone would not catch a message shown over the report. The text is now compared as well as shown, so I move it into one constant. A test should cover both cases. With the report alone, it clears on recovery and BaseTab is enabled again. With another message shown over it, that message survives. In both cases, a second silence is reported anew.